Tests, the benchmark and the game itself each carry their own copies of the key codes (32, 17, 37–40), and the tests set up situations by writing straight into the game's mutable state: the next stone, stone positions, turn delay, level, lines and the well. The result is brittle tests that can put the game into states it could never reach. I want the game state to be read-only from outside, with validated ways to choose the next stone and load a well. I also want one shared set of named key codes that every caller uses.

Today the game file keeps its key codes as private constants in an anonymous namespace (KeyHardDrop = 32, KeyCtrl = 17, KeyUp, KeyLeft, KeyRight, KeyDown). The turning tests redefine some of them, and the benchmark spells them out as a bare array of numbers. Those copies can drift apart without anyone noticing. I'll move them into a public `keys` namespace next to KeyCount, keeping the same values, and have tick() and fallStep() use keys::Space, keys::Ctrl, keys::Up, keys::Left, keys::Right and keys::Down. Because the values are identical, input behaviour does not change.

The bigger problem is the non-const state() accessor. Tests use it to write SteinFolge[0], shift SteinY, force DrehDelay, set Level and Lines, and fill Spielfeld rows. None of that goes through the game's own rules. I'll remove the mutable accessor and keep only the const one. Tests then set up scenarios through narrow entry points. For the next stone, setNextKind(kind) writes SteinFolge[0] only when kind is from 0 up to but not including KindCount, and otherwise returns false and leaves everything untouched. The edge cases are -1 and exactly KindCount. I prefer a checked setter to adding another digit to scriptNextKinds, because a test wants the very next stone and nothing queued behind it. Loading a well from text goes in a separate function elsewhere, as the inverse of wellText(false). The tests have to change with this: move stones down by holding Down, wait out the turn delay by ticking, and change the level through acceptNewGame.

While I'm here, startGame's pre-fill turns a random 0..5 into a well code by adding 1 and, above 2, adding 10 more. That gives 1, 2, 13, 14, 15, 16, which silently depends on the order of the graphics table. That table is going away in favour of StoneCount = KindCount. I'll use codeOfLetterIndex(letter) instead, with a comment that the fill uses tiles A to F and never G. I still need to confirm that codeOfLetterIndex really maps 0..5 to those same six codes. The fill still makes exactly two m_random.next() calls per filled cell, with the same scaling, so seeded games should produce the same wells as before.

Tests should pin down several things. setNextKind rejects both out-of-range values and leaves SteinFolge unchanged when it does. The pre-filled rows after startGame contain only letters A–F. The level-cap test reaches level 19 through real line clears, not by forcing Lines. Each keys constant equals its old numeric value.